The DelayedResult wait in WebViewWrapper is a fixed 200 ms, so a test cannot reliably catch the wrapper mid-delay. It may still be applying, or it may already have emitted resultApplied. Tests need a way to lengthen that wait. This lets them pin down that the wrapper reports applying and emits nothing until the delayed result is processed. Normal behaviour should stay the same.

Today onTextResult handles the non-delayed path by calling processResult at once. Otherwise it schedules processResult through QTimer::singleShot using defaultDelay(), which returns a hard-coded 200. I want a test to check state right after the text's JavaScript reply arrives: the wrapper is applying and resultApplied has not fired. With only 200 ms of slack, that check is timing-sensitive. I keep defaultDelay() as the public default value. I don't turn it into a mutable global, because the test still compares against it and restores it. Instead I add a file-local resultDelayMs, initialised to 200, and a static setResultDelayForTesting that overwrites it. The timer reads resultDelayMs, and I make it a Qt::PreciseTimer so the wait is not rounded short.

This value is shared by all wrappers, so the test must reset it to defaultDelay() afterwards. The header needs the new declaration. The test should set a delay of several seconds, such as 3000 ms. It should then check that the probe's reply sees isApplying true with zero signals, and that exactly one resultApplied follows.